Several user-visible strings in the capture window's dialogs are still hard-coded English and never reach the translation system. These are the "Device" label in the source dialog, the H.264 (x264) configuration dialog's title, its CRF tooltip and its "Rate factor (CRF)" and "Preset" labels, and the "&Configure..." button in the compression dialog. Users running a localized build see these in English while the rest of the interface is translated. They should go through the same localization path the rest of the UI uses, so the dialogs appear fully in the user's language.

Right now these dialogs build their text with QStringLiteral. That produces a fixed QString at compile time and never consults any translation catalogue. Each case is a label, a window title, a tooltip or a button caption the user reads: the "Device" row in RunSourceDialog, and in H264ConfigureDialog the window title, the crf tooltip and the "Rate factor (CRF)" and "Preset" rows. The "&Configure..." button in CompressionDialog is the same. So they stay English whatever locale is active. I'm assuming the project already routes UI text through uitext::QText elsewhere; I should confirm the header is included in this file, or add it.

I'll switch these call sites to uitext::QText rather than Qt's own tr(). The free function H264ConfigureDialog has no QObject context for tr(). The project's helper probably shares one catalogue with the rest of the UI, so mixing in tr() would split the translation sources. The "&" mnemonic in "&Configure..." has to pass through to the helper untouched so translators can place the accelerator. The source string itself must not change, or existing catalogue entries won't match. Object names such as "H264ConfigureDialog", "crf" and "preset" are identifiers and must stay literal. Preset names from VcmH264Presets and device entries are data, not UI text, so they also stay as they are.

Any catalogue of source strings probably needs these new keys added, and that still needs a look. A test should check that with the default locale the labels, title, tooltip and button text are unchanged, so existing UI tests that find widgets by text keep passing. With a test translation loaded, the same widgets, found by object name, should show the translated text.